The Word filter only answers for ".doc", so a chapter written as a ".docx" document cannot be added to a book through it. Even for a Word document that does go through, the built book's page keeps the links Word wrote into its HTML. These name pictures and pages relative to wherever that page was saved, not where the book holds them, so a chapter linking to a sibling page or to a picture in another folder ends up with broken links. I want ".docx" chapters to build, with their text, embedded and linked pictures, links to other pages of the book, and web links all intact.

Today the filter has Word save each document as HTML into its own temporary folder, "wordintake.NNN", during Prepare. The HTML filter from markupintake then prepares that page, with the document's folder as the mapping folder, so the pictures Word writes beside the page count as lying beside the document. That is enough for preparation to report nothing missing, which is all the existing test checks. It says nothing about what the built page actually links to.

The trouble is that the page's relative links keep the form Word gave them. Take a chapter in "text/chapter.docx" that links to "../other.htm" and to a picture at "../pics/red.png". Once the page is in the book, those links have to resolve from wherever the book places the chapter's page, and nothing adjusts them for that. So after the HTML filter's Prepare succeeds, I rewrite the page's links to name the files as the book holds them. A new step, PointLinksIntoTheBook, reads the intermediate page and hands it to a rewriting routine. That routine gets the page's path, the document's path and the build's source folder, asked from the host through GetSourceFolder, with the document's own folder as the bound when the host has none. If the rewrite fails, the existing failure path in Prepare deletes the intermediate, as it does for any other failure.

I could instead have Word save the HTML beside the document, so the relative links would already hold. That would write into the user's source folders, and it still would not account for where the book puts the page. Leaving it to the HTML filter does not help either: it only sees the page in the temporary folder and cannot know what the Word document meant. Rewriting in the Word filter keeps the knowledge where it lives.

Several kinds of links have to come through untouched: web links such as "https://example.org/page", fragments of the page itself, and the style sheet link. Names may be percent-escaped, and links may climb out of the chapter's folder. Alongside this I register the filter for ".docx" and update the header comment. I also tighten CreateTempFolder. It now returns false with an empty name once every number below 999 is taken, instead of falling back to a folder that may belong to another build. MakeIntermediateName then refuses to make a page at all. A separate unit test covers that case.

In this file, the new test puts the chapter one folder below the book's source folder, so its links must climb out. The fixture has an embedded picture, a linked picture, a link to a sibling HTML page and a web link. Both files are added to the spine, the book is prepared and then built into "out/book.lit", and the result is unpacked with the archive support. The test finds the entry whose file part is "chapter.htm" and checks both paragraphs' text after collapsing whitespace, since Word breaks lines freely.

It then collects every src and href with a regex and skips empty values, fragments and anything with a colon. The web link is checked separately for being kept as written. Each remaining link is stripped of any fragment, unescaped, joined to the page's folder and normalized, and it must name an entry in the book. The test counts the links whose entry starts with the PNG signature and expects two: the embedded picture and the linked one. It also expects a link to "other.htm". This needs small LinksOf and Unescaped helpers and the filesystem, map, regex, Path and EBookArchive includes.